During a firmware update the BOOTP responder answers the sensor even when the image's TFTP server has not yet taken, or never takes, its port. If another program holds that port, the sensor fetches whatever that program serves. Command 17, which sends the sensor into its loader, also goes out before either port is known to be held. The responder should answer nothing until the server listens, and it should stop if the server ends without listening. The caller should also learn the right moment to send the sensor into its loader, and get no such signal when a port cannot be had.

Today `Bootpd::run(timeout)` binds port 67, sets broadcast, and goes straight into its receive loop. With a hand-over, that loop is cut into slices so the server's news is seen, but it answers any matching request right away. Nothing checks whether the TFTP server actually holds its port. The update path sends command 17 before running the responder, so the sensor may be in its loader while neither port is ours. In the port-69-held test the outcome can end up as `answered`, which is exactly the case that must not happen.

When there is a hand-over, I want to wait after the socket is set up and before reading anything. I'll poll `serverListening` every few milliseconds. If `serverEnded` shows up first, I return `stopped`; if the deadline passes, `timedOut`. Once it listens, I check `serverEnded` one more time. Any request that arrives meanwhile just waits in the socket, so nothing is lost. The deadline therefore has to be computed before this wait, not at the loop. I'm adding an optional `whenReady` callback to `run`, called once both ports are held. It lets the caller send command 17 at that moment instead of guessing. It must not be called on `portInUse`, `failed`, `stopped` or a timeout before listening. The `stopped` comment gets widened to cover "never listened".

Callers that pass a hand-over now have to set `serverListening`, presumably from the TFTP server. Existing tests need `serverListening = true` set, and the transfer fixture should send command 17 through the callback. Tests should pin down three things: no reply and no callback when the server ends without listening; no reply before it listens; and exactly one callback, only after listening.